The test comments and test names call a piece of a format string that starts with a percent sign both a "specification" and a "directive". The input-format and output-format tests should use one term consistently, "directive", so readers don't wonder whether two different concepts are meant.

In the sscanf_s caller-error test, the case where the format is just "%" carries a comment saying the format ends inside a specification. The formatting tests have the same wording in a comment about an "I" followed by anything else, in comments about a percent sign inside a specification and a format ending inside one, and in a comment about long specifications. It also shows up in two test names, InvalidSpecifications and FloatingSpecificationBuiltFromWhatWasParsed. The behaviour these tests check is fine; only the vocabulary is mixed. I am settling on "directive" and renaming every occurrence so the suites agree.

This touches only comments and test names. No expectation or return value changes, so -2 from sscanf_s and "<-1>" from the formatter stay as they are. Renaming the two TEST cases changes their reported names, so any test filters that select them by name probably need a look. Nothing new needs testing, because the existing assertions still pin the behaviour.